When a session start fails because the firewall refuses to let the client through, callers cannot tell that failure from any other. They would have to read its message. Callers need to recognise this case directly, and the firewall's own failure kind and words must still come through. The header's description of the worker threads, and of what Stop() joins, is also out of date and should match how the manager runs now.

Today a failed firewall allow during a start comes back as whatever status the firewall returned, so nothing marks it as the allow step. I want to name that step by identity, as the database already does with kKeyTaken. So I'm declaring a reason, kFirewallAllowFailed, whose message is "firewall allow". I'll attach it with the new Status::Of(reason, cause) overload. That overload keeps the cause's code and message, and a success stays a success. The plain Status::Of(reason, message) would force the reason's fixed kError code, so an invalid address would turn into a generic error. Having callers match on a message prefix would be brittle. Since the reason is identity only, the code it declares matters little. The message should read "firewall allow: <cause>", which I get by wrapping the cause first.

Next to that, I'm correcting the header comments. They now describe four workers, with the cut of ended sessions separate from their tear-down, and say Stop() joins all four. The old Stop() text mentioned only the pump and the reconciliation worker. The sessions tests should check that a start rejected by the firewall is Is(kFirewallAllowFailed), keeps the firewall's code, and carries the prefixed message. The identity should also survive a further Wrap, as the StatusReason test checks for a step reason.